Strings files and bundle Info.plist files are decoded through a private plist-reading helper that lives beside these sources. Decoding should go through the platform foundation's public property-list serialization instead. Then there is a single code path to maintain, and the results match what callers get from the foundation API.

Right now StringsFile::parse notices binary ("bplist00") or XML plist content and hands the bytes to readPropertyListBytes from PlistFileReader.h. That call returns std::optional<Value>, so the code checks both that a value came back and that it is a dictionary. NSBundle::infoDictionary does the same for Info.plist. I want both to call NSPropertyListSerialization::propertyListWithData and drop the local include. That call returns a plain Value, not an optional, so the null check becomes only the isDictionary check.

I need to confirm that a parse failure there gives back a non-dictionary Value (probably null) and does not throw. If it does, the "not a property-list dictionary" error and the fallback to an empty Info dictionary still hold. Whether PlistFileReader can be deleted depends on its other users, which I still need to check. Tests should cover these cases: a binary plist strings file, an XML plist strings file, a corrupt plist that reports the error, a non-dictionary root, and a bundle with a missing or garbage Info.plist that yields an empty dictionary.